Tooltips across the launcher are sometimes too wide for the window they appear in. This happens with long explanatory text, translated strings that run longer than the English, player or lobby names, and full file paths. When the launcher window is small or the font is scaled up, the text runs past the edge and gets cut off. Every tooltip, including the netplay memory-card button's explanations, should stay readable inside the visible area, with the same wording and the same line breaks. On a window that is wide enough, nothing should look different.

In the netplay P2 memory-card button, hovering picks one of several explanations and shows it with ImGui::SetTooltip. The choice depends on whether the card is in, whether the host allows guest cards, whether the player's build can bring a card, and whether the card is theirs. Some of these strings are formatted with the player's name, and some use a "%s" wrapper around a translated sentence. SetTooltip does no wrapping at all, so each line is as wide as its text. The manual "\n" breaks were chosen for English at a normal size. They do not help once a translation is longer, a name is long, or the font is scaled.

Other places follow the same pattern. The footer's Play tooltip, the BIOS dialog, the controller bind buttons, the netplay pages and the mod options all use SetTooltip. A few instead build the tooltip by hand with BeginTooltip and PushTextWrapPos at a fixed width, such as the font size times 32 or a flat 420. A fixed width fixes only half the problem, because it can still be wider than the window. I want one shared approach in panel_helpers.h. It should have a printf-style fitted_tooltip that can replace SetTooltip directly. It should also have a fitted_tooltip_wrap that takes the width a caller asked for and limits it to the room available, so the hand-built tooltips keep their layout. Patching each call site separately would spread the same width logic across every panel.

The replacement has to keep the argument lists exactly as they are, including the "%s" pattern around translated text with no parameters. Translated strings with no parameters must not be read as format strings, so that pattern stays. Every file that calls the helper needs the include. When the window is wide, a wrap limit does not move the line breaks the text already has, so normal-size tooltips should look as before. Long paths with no spaces may still not break well under ImGui's word wrapping, and that needs a look.

A test should check that the wrap width returned never exceeds the space available. It should also check that the requested width comes back unchanged when there is enough room. Finally, it should check that each branch of the card-button tooltip still produces the same text for the same state.